Reading the alpha channel of a PNG picture currently holds the whole decoded RGBA picture in memory, four bytes per pixel, even when the PNG is not interlaced and could be read a row at a time. For large pictures this wastes memory on top of the alpha plane we actually keep. The same alpha should come out as before for interlaced and non-interlaced PNGs, with only as much memory as each case needs.

Today ReadAlpha sizes state.row to width × 4 × height, reads every row of every pass into its own slot, and only after destroying the read struct copies byte 3 of each pixel into the alpha vector. A whole-picture buffer is needed only for an interlaced PNG, where each pass fills in more pixels of rows already read and the rows are complete only after the last pass. A non-interlaced PNG has a single pass and each row is final as soon as png_read_row returns. So I keep the whole buffer only when passes > 1 and otherwise reuse one buffer of rowBytes. I also pull the alpha out while reading, on the last pass only, instead of in a separate loop over a buffer that would no longer hold the whole picture. That single indexing rule covers both cases, since for one pass the last pass is pass 0.

The checks on width, height and rowbytes stay as they are, so rowBytes being width × 4 still holds. A test should pin that the alpha plane is byte-for-byte the same for an interlaced and a non-interlaced copy of the same picture with graded alpha. The existing soft-mask print test, which now also compares TIFF and bitmap output against the PNG page, should keep passing.